In journey tests several applications are created one after another in the same process, and they share one PDF render cache. When an application ends, QtPdf can close before the render worker has stopped, so renders that finish during teardown may be placeholders instead of the page. Those results must not be kept and handed to the next application's clients. Every application should get its pages actually drawn, not only the first one, and the existing shutdown test should prove this.

Today the post routine that `stopWithApplication` registers with `qAddPostRoutine` only calls `shutdown()` on the shared cache. That stops the worker. But QtPdf goes down with the application too, possibly while the worker is still rendering. Whatever the worker completes in that window sits in `finished_`, and its key stays in `inFlight_`. The next application in the process then inherits that state. A stale key in `inFlight_` probably makes a matching request look as if it is already under way. A stale `finished_` entry can be delivered to a new client even though its image may not be the page.

I'll route the post routine through a new `endWithApplication()`. It calls `shutdown()` first so nothing else is produced. Then, under `mutex_`, it removes each finished key from `inFlight_` and clears `finished_`. I only drop the results still queued in `finished_`. Anything cached before the application began ending was drawn while QtPdf was alive, so I leave it alone rather than flushing the whole cache. Whether the images map can hold a placeholder by some other path still needs a look.

The test loops over two application rounds. Right now it uses the same sizes every round and only counts completions, so a placeholder would pass. I'll offset the sizes by `400 * round` so each round asks for keys of its own. A leftover from the previous round then can't satisfy a request, and the width in the failure message shows where a bad image came from. For every key the worker reports, the test will fetch `cache.image(key)` and expect the centre pixel to be blue. The checks that the worker is running before `application.end()` and stopped after it stay as they are.